When a menu item that opens a web page, such as the home page entry, is chosen on a machine where no browser can be started, nothing happens and the user is left waiting. The user should get a message saying no browser is available. Separately, the update-check menu item should send its query through the window's own button. The tests should cover both.

Today openPage in the menu handlers calls ui::Ui().openUrl directly and throws away its boolean result, so a failed launch is silent. I want it to go through info::OpenWebPage, which probably reports the failure with the info::kNoBrowser text; I still need to confirm that in the info WebLinks code. HelpCheckforupdates_Action now calls window->PushButton1_Action() directly. I'd rather trigger the hidden button through info::pushButtonNamed, so the menu path and a real button click follow the same route.

In the test services, openUrl always succeeds. I'll add a browserWorks field, true by default, that makes openUrl return false without recording the URL. In the test, after the three pages open with no messages, I turn browserWorks off, trigger TeskHome, restore it, and expect exactly one message, kNoBrowser. The information-windows test currently expects no messages. Because the update query starts at once and the test's app folder has no server settings, it should now expect ServerSettingsProblemMessage and then clear the list, so later checks start clean.